The three declaration detail-entry forms for bank payments, perceptions and withholdings (TIBDJBANCA, TIBDJPERCEP and TIBDJRETEN) each repeat the same setup and behaviour by hand. That covers window title and style, background, enter and cancel buttons, and the search button with its picture and menu action. It also covers binding the four declaration keys, loading the declaration start date, and recomputing totals after a save. Because the copies can drift apart, a fix made in one form can be missed in the others. I want that shared behaviour defined in one place, with each form's visible behaviour left exactly as it is today.

Right now TIBDJBANCA derives straight from TransactionForm and does all of its setup in its own constructor and overrides. It sets the window title "Carga de Bancarización" and a FixedDialog style with no icon, then adds a background and two side buttons at x 5280, y 1200 and 1920. It binds IbCuit, DJMAno, DJMMes and DJMSec as keys, and wires the CBU search button to U110V2 through onClick. Beyond the constructor, actions() exposes a "Traer" entry that ZQDspMnu dispatches to U110V2. loadPictures sets ".\\Buscar4.jpg" on the button and reloads the background, and startEvent sets the tooltip "Busqueda de Agente". setStartValues copies the four declaration values from the caller, clears IbFecInicio and fills it via PTRAEFECHAINICIO_MOD. afterWrite runs PTOTALRETPERBAN_MOD and then PCARGABAN_MOD inside runProcedureRedrawing.

The perception and withholding forms follow the same pattern. They differ only in title, border, icon flag, button coordinates, the search image and action id ("Traer" versus "TraeAge"), and which load procedure runs after the write. So what I need is a form base between TransactionForm and these three. It should take the title, border and icon flag in its constructor and own the declaration keys. It should create the side buttons from one x and two y values. It should build a search button from a rectangle, an image, an action id and a callback, and it should run the totals procedure plus a form-specific numbering procedure after writing.

I prefer a base class to a set of free helper functions. The repeated parts are overrides (actions, ZQDspMnu, loadPictures, startEvent, afterWrite) and per-form state (IbCuit and the other keys, IbFecInicio, background_, the button pointers). Free functions can't hook virtuals or hold state. For the post-write step I pass the procedure and the address of the output number, for example PCARGABAN_MOD::Execute with &frAV11Djbann, instead of overriding afterWrite again. That keeps the totals call and the redraw wrapper in one place. The declaration copy in setStartValues turns into a single call that also has to reset and reload IbFecInicio. Once that happens, the totals.h include and the local overrides in the .cpp go away, and the header loses the matching declarations and members.

Some details have to carry over exactly. The bank form is the only one of the three that uses FixedDialog with no icon, so the icon argument must be false there and true for the other two. The menu action id and the image differ per form and have to stay as they are now. Nothing in the new constructor sets the tooltip, so I still need to check whether the shared search-button setup covers it. Otherwise "Busqueda de Agente" would quietly disappear. Order matters after the write: totals first, then the load procedure, both inside the redraw wrapper, because the load procedure probably depends on the totals being current.

The same reshaping probably applies to WBANCOS, which moves from WorkPanel to a bank-prompt base that takes over its title, background and search box. That is a separate form, though, and I'll check it on its own terms.

A test should open each of the three forms and check the title, border style and icon. It should confirm that the search button shows its image, appears as the named menu action, and calls the right lookup. It should check that after startup the declaration keys and IbFecInicio match what the caller passed and what PTRAEFECHAINICIO_MOD returns. It should also check that a successful save runs the totals procedure before the form's load procedure and writes the resulting number back to the caller's output parameter.